Three of our test files each carry their own private copy of the same small helper. It lists the names in a folder, leaves out "." and "..", and sorts them. The copies are the first-start tests, the factory bank copy tests, and the file tests. They are identical except for a variable name, and one of them has a comment. Tests that check a folder leaves no stray files behind should share a single definition, so that a fix or change to the listing is made once. It belongs with the test-only folder helper the tests already use.

Right now each of the three test files defines its own file-local entriesOf. The first-start tests have one at file scope. The factory bank copy tests keep theirs in an anonymous namespace. The file tests have a third with a short comment. All three call opendir, loop over readdir, skip "." and "..", close the directory, and sort the names. If the folder cannot be opened, they return an empty vector. Their callers use this sorted, filtered list to assert exactly what a folder holds: one bank after a first start, nothing left beside the Banks folder, no temporary file after a failed replace, and so on.

The problem is duplication rather than a bug. Three copies can drift apart, and anyone who wants to change the behaviour has to remember all three. These tests already share TemporaryFolder, a header of plain POSIX helpers that exists so test checks do not depend on the code under test. It already offers static readFile, writeFile, exists and isDescriptorOpen, and the tests call them as TemporaryFolder::readFile and so on. A static entriesOf sits naturally beside those.

I could instead make it a free function in the QuarnetTest namespace, or a member that lists the temporary folder itself. The callers, though, pass many different paths. These include banksFolder(), its parent, user / "Quarnet", user.path(), folder.path() and at("banks"). Many of those are not the TemporaryFolder instance's own folder. So a static taking a string path fits, and it matches how readFile is already called. I'll name the parameter path, in line with the rest of the class.

The behaviour stays the same. An unreadable or missing folder still gives an empty vector rather than a failure. That matters for the check that no banks folder appears when there are no factory banks, because there the listing of user / "Quarnet" is expected to be empty. The sort is still a plain lexicographic std::sort, so expectations like {"Jazz.bank", "Rock.bank"} and {"Rock.bank", "Rock.bank.copy", "Taken"} keep their order. I'll write the filter's comment into the header so the contract is visible: "." and ".." are left out, the result is sorted, and it is empty when the folder cannot be read.

The header needs <algorithm>, <dirent.h> and <vector> for this, since it has to stand alone wherever it is included. After the local copies go, each test file may have includes for dirent.h or algorithm that are now unused. Those are harmless, but I should check them. Other helpers in those files, such as isDirectory and modeOf, still use sys/stat, so those includes stay. Every call site becomes TemporaryFolder::entriesOf. I'll also check that the anonymous namespace in the factory bank copy file doesn't end up empty, and that no other test file defines its own entriesOf that would now clash or be missed. The one in the first-start file is outside any namespace, so removing it cannot shadow anything.

There is nothing new to test, since this is a move. The existing assertions are the check. They should all still compile and pass unchanged, including the concurrent-instance test that lists banks() repeatedly while copies run. Any reformatting of long lines that clang-format brings along is cosmetic.